When the weekly search for computer bids on players listed for sale cannot run, it gives no sign of it. This happens when the career row cannot be read, the listed-player search fails, or the player or bidding club cannot be fetched. The failure looks just like a week with no offer. The user should get a warning that the search failed and why, while nothing is sold or paid.

Today computerBid folds every failure into a plain false. It does this when the datos_jugador select errors or comes back empty, when searchListed fails, and when the jugadores or equipos lookups fail or return nothing. The caller cannot tell any of these apart from the normal case where no listed player is found. So a broken database looks like a quiet week. The cause is the combined conditions such as "!found || found.value() == 0", which merge a failure with a real zero.

I'll split each of those checks. A genuine zero from searchListed stays a silent false, because that is a real "no bid". Every other path goes through a small local lambda. It tells the user, through the Messages object already passed in, the text "No se han podido buscar ofertas por los jugadores en venta (…)" with the reason, using Icon::Exclamation, and then returns false. Using the existing Messages channel, rather than a stop-the-game error, fits: a failed bid search should not end the career. The return value keeps its meaning, so callers need no change. The reason is the Outcome's error text where there is one. There are short Spanish explanations for the empty cases: no career in progress, or a missing player or bidding club.

A test should deny reads of jugadores and venta, then check three things. computerBid returns false. Exactly one message is shown, it starts with that prefix, and it carries the exclamation icon. The caja total and the user's squad of 16 are unchanged. The existing test for ids above 1270 should still show no messages.